The fractal engine cannot be used without a Host. It shows its own "Not enough memory for bitmap." message, plays the question sound when a render is cancelled, and polls the host's cancel key. A caller such as a test, a batch exporter or a worker thread has to supply a fake host just to draw a picture. Setting up a render also takes five separate setters that copy the document's values one at a time, so it is easy to forget one.

The engine should take a picture's values in one piece and report what happened: done, cancelled, or out of memory. Whoever called it then decides what to tell the user.

Today FractalEngine keeps a Host pointer that it receives in the constructor and that setHost can replace. It uses the host three ways. The constructor calls showPlainMessage with the out-of-memory text when calloc fails. cancelled() blanks the picture and plays the question sound. render calls pollCancelKey once before it starts and again at each checkpoint. Render returns an int: 1 when complete, and 0 both for a cancel and for a missing buffer, so a caller cannot tell those two apart. The picture's values arrive through setRegion, setType, setIterations, setJuliaConstant and setExactLocation, which duplicate the fields of the document's FractalParams. Document::loadEngine copies those fields across one by one.

I plan to make the engine say what happened and let its callers do the telling. render will return an enum with three outcomes: Done, Cancelled (the picture is blank) and NoMemory (no buffer, or no memory for the coordinate vectors). The cancel inputs go into one context struct: the progress sink, the atomic cancel flag that any thread may set, and a std::function for the per-checkpoint poll. The function is called once before the render so that a key pressed earlier is discarded. I prefer this to an abstract interface because the flag and the poll are already separate today, and tests can pass a lambda or nothing at all. The constructor drops the Host, and hasBuffer() becomes the way to ask whether memory was had.

For the values, the engine will hold a FractalParams, set through a single setParams. That function orders the region edges into m_xMin/m_xMax and m_yMin/m_yMax, as setRegion did. There will also be a render overload that takes params and renders in one call. The separate Julia and exact fields disappear, and type() and iterations() read from m_params. The constructor calls setParams on the default-constructed params so that the ordered edges match. The bitmap also needs m_rowPadding only to compute the stride, so I can call paddingFor directly and drop that member. buildBitmap should return false when its allocation fails instead of staying silent.

Edge cases to keep in mind. The stored type may be any number, and odd values still mean Mandelbrot, so the parity test must cast the enum back to int. A height of zero or less still counts as Done with the picture valid. A missing buffer must return NoMemory before the pre-render poll, so the buffer is never touched. The deep engine's reference orbit has to honour the context's poll and flag just as it honoured the host before. blank() stays, and its comment should no longer mention a sound.

Callers have to change. Document will build the engine without a host, and will report NoMemory itself when the buffer is missing. renderImage will pass m_params and a context built from the host, hand the outcome to a shared reporting helper (which plays the sound on Cancelled and shows the memory message on NoMemory), and keep returning 1 or 0 to its own callers. Document::setHost no longer forwards anything to the engine. Other users of setRegion and the other setters probably exist in the tools and the tests, and they all need to move to FractalParams.

The tests should check that the checkpoint schedule is unchanged: the same progress calls, and one poll before the render plus one per checkpoint, made through a context adapted from FakeHost. A cancelled render should return Cancelled with every byte zero, and the next render should return Done. The reference and fast renderer comparisons should build the engine with no host at all. The question-sound count leaves the engine test and belongs with the reporting helper.